The block viewer window is named "GridBlockViewer" throughout, and the editor windows are called "…Viewer" even though they edit things. These names are misleading. I want the windows renamed consistently, so that code and tests say what each window is. The GUI tests must keep compiling and passing against the new names.

This test fixture opens shaped4x3.poj and reaches the block window through its helper, Blocks(). That helper returns a viewers::TGridBlockViewerForm taken from P().GridBlockViewerForm, and the file includes viewers/GridBlockViewer.h. The program class is being reorganised. The form becomes TBlockViewerForm in viewers/BlockViewer.h, the program member becomes BlockViewerForm, and the editor forms become …EditorForm and take an edit context. Because of that, this fixture stops compiling unless it follows the rename.

The change here is only a rename. I swap the include and change the return type and accessor of Blocks(). The tests that use Blocks() should need no edits, since they go through the helper. The window-manager tests need the same swap. They refer to the form directly, and I keep their test names, such as GridBlockViewerChartFollowsAnInteractiveResize, as they are. Some comments still say "grid block viewer", and I leave those alone. A successful build and the existing assertions passing unchanged show that only the names moved. Any other test that still names the old forms needs a look.